A movie description has no way to draw a ring, a filled circle with an empty middle. An author can fake one by putting a smaller circle on top in the background colour. That only works over a plain background, though, and the middle stays painted rather than empty. I want a circle part in a shape to be able to declare a hole of a given radius, so the area inside the hole is simply not filled and whatever lies beneath shows through. A hole on anything other than a circle should be rejected with a clear error.

In Builder::addPart, a circle becomes one closed path. It moves to the rightmost point, pts at v[0]+v[2], v[1], and then the arc lambda appends eight curve segments, stepping pi/4 at a time through four quarters. The key set passed to expectMap limits what a part may contain, so I have to add the new key there first, or it gets refused before any of my code runs. To make a ring I'll follow the outer circle with the inner circle traced the opposite way. A straight line joins the two at the right-hand point, going in and then back out, so the fill lands on the same side of both loops and the middle stays empty. For that I'll give arc a direction argument that defaults to 1 and scales the step, which leaves every current caller unchanged. Building the hole into the path means the inside is never drawn at all. That is better than painting it transparent, because overlapping or blended output would still show paint there.

The hole radius is read with number() and bounded to the range 0 to the outer radius. A hole of zero adds nothing, so the result is an ordinary circle. A hole equal to the radius gives a ring with no area, which is harmless. Other kinds of part don't support a hole, so if the key appears outside the circle branch I'll raise a fail that points at that node. I also need to confirm that bounds still come only from the outer circle, and that the fill rule used when the path becomes shape records actually produces a hole with opposite winding. I should check that rather than assume it.

The test should add a ring symbol, a circle with a hole in a solid fill, and sample three pixels. Two sit on the band, one on each side of the centre, and should show the fill colour. The third sits at the centre and should show the white background.